The patch details panel in the bank window does not always show its text whole. At a larger system font, the date, the patch name and the block state lines can be taller than their boxes, so the tops and tails of the letters get cut off. The name line never shrinks a long name to fit. A name containing a line break, from a file or from the unit, can push the text out of its line. A name that looks like markup, such as "<i>Lead", is rendered as formatting instead of being shown literally. The model and preset captions may not fit either. Finally, the notes box overlaps the date line, so the date's border hides the bottom edge of the notes box. Every line of the panel should show its whole text inside its own border, at the program font and at a larger one.

Today SetPatchDate resets the date line to the panel's font and then calls FitLabelFont. SetLabels does the same for each state line. SetPatchName only sets the text, with no font reset and no fitting at all. FitLabelFont is shared with the captions, and what it checks still needs a look. The symptom suggests it only brings the text's width within the label, because at a quarter-larger font the letters overflow the box vertically. A label's contents rect has a fixed height, so a font whose line height exceeds that height gets clipped at the top and bottom. The value boxes also have a frame, and text that runs right up to the frame edge loses a pixel under the border.

I want a separate fitting routine for the framed value lines and will leave FitLabelFont alone. It already serves the frameless captions, and changing it could shift their layout. The new routine takes the label's font and contentsRect. It steps the point size down by a quarter point, with a floor of 6 points, until the horizontalAdvance of the text is at most the room's width less 2 and the QFontMetrics height is at most the room's height. Quarter-point steps keep the result close to the largest size that fits. The 6-point floor stops the loop on a pathologically long value, which is better than shrinking to nothing. Since each call starts from the panel's font, the size can grow again when a shorter value replaces a long one. That is why SetPatchName must now reset its font first, the way the date already does.

Control characters are the second cause. A name read from a file or from the unit can contain a newline or other bytes below 32, or 127. A plain QLabel honours the newline and breaks the text into a second line that cannot fit. I will replace each such character with "?" before display. The surrounding comment ties this to how a rename already treats such bytes, so the panel will match what the user would see after renaming. The same cleaning goes on the date and on the state texts, because those come through the same path and could carry the same bytes.

The name label currently uses automatic text format, so "<i>Lead" would render italic and lose its tag. I will set it to Qt::PlainText. Then any name is shown literally, and the width the fitting routine measures matches what is actually drawn.

Two smaller fixes belong here too. The model caption's text changes with the patch format, and the preset caption is set bold. Both get FitLabelFont, after the text is set and after the bold font is applied respectively. The notes box's height drops from 465 to 450 twips, so that it ends where the date line begins and the date's frame no longer covers the box's lower border.

A test should grab each panel label and compare it against the same label grabbed with empty text, to find where the ink actually lands. It should do this with spare room around the label, so that clipped letters become visible, at the program font and at one a quarter larger. It should check that the letters stay inside each frame's contents and that no rows overlap, including the notes box against the date line. It should also cover a name containing a newline and a name that looks like a tag.